Opening a register connection for a read, and reporting over the window when it does not open, is written out separately in the main window's OnOneConnection and in PickSearch::Search. These copies can drift apart. Both readers should get this behaviour from one shared place so they keep acting the same way.

Right now WINDOW_MAIN::OnOneConnection builds its own connection through TheCore().CreateDatabaseProvider(). It returns quietly when that gives null, because there is no register this run and the start has already said why. It then calls Connect(), and on failure it calls widgets::SayNotRead with FailureOf before returning. PickSearch::Search repeats the same steps for its own connection, passing mySheet as the window. Each new reader would have to copy these steps, and each copy must keep null and a failed open apart. So I'm moving the sequence into a widgets helper, ConnectToRead(window). It gives back a connected database, or nullptr after the failure has been said. Callers then only need to check for null.

The helper must not call SayNotRead when the provider itself is null, because that case was already reported at start. Both callers can then drop their TheCore.h include. OnOneConnection keeps setting myConnection and resetting myReadFailure only when a connection exists. A test should check that a failed Connect reports once and hands back null, and that a missing provider returns null without reporting anything.